The test sources do not follow one formatting style. Some lines run past the project's line length, and brace and continuation layout varies from file to file. The tests should be brought into the project's agreed format, without any change to what they check, so that formatting stays consistent and diffs stay clean.

In the autostart test, the check that the desktop entry holds the escaped Exec line is a single long line. It combines the EXPECT_TRUE condition and the streamed `<< entry.toStdString()` diagnostic, and it is probably past the line limit the other test files are being reflowed to. I want to move the streamed message onto its own continuation line, indented four spaces. The other test files get the same kind of treatment: spaces inside braced initialisers, continuation lines indented by four instead of aligned to the open parenthesis, sorted includes, and short constructors on one line. Doing every file in one pass with the formatter is better than fixing only this line by hand, because the layout then stays uniform.

The main risk is the string literal with escaped quotes, backslashes and the dollar sign. It has to stay byte-for-byte the same, so I touch only whitespace between tokens and never the inside of the literal. Nothing here changes behaviour, so no new test is needed. The existing autostart assertions should pass unchanged, and running the formatter again should report no differences.